Two download paths each carry their own private temporary-folder helper: the update downloader has one for its downloaded files, and the reference-rates fetch has another for the single rates file. The two are near copies that already differ in small ways, such as how the path ends and whether copying is blocked, and each reaches for platform calls directly. I want one shared helper that both use, with each keeping its own folder-name prefix and file names. Then a fix or change to how the folders are made or cleaned up happens in one place.

Today `UpdateDownloader::run` makes a `CacheFolder`. It builds a `pqconv-XXXXXX` pattern under the temp directory, falls back to `/tmp` if that lookup fails, calls `mkdtemp`, and keeps the result with a trailing slash. Its `file(n)` gives "download" plus the number, and the destructor removes the whole tree. The rates fetch has a `PrivateFolder` that does the same with the prefix `pqconv-rates-`. It stores the path without a slash and appends "/rates", and it deletes copy and assignment, which `CacheFolder` does not. Both live in anonymous namespaces and pull in `unistd.h` only for `mkdtemp`.

I'll use a single `DownloadFolder` in a new header that takes the prefix in its constructor and a file name in `file()`. That covers both callers without each owning a different counter or name scheme. The downloader then asks for "download" plus the count, and the rates fetch asks for "rates". This keeps the file paths each caller uses the same as before. The shared class should keep the non-copyable rule from `PrivateFolder`, because a copy would remove the folder twice. It also keeps the `valid()` check, since `mkdtemp` can fail. It's probably worth making `file()` join the parts with exactly one slash, so the two old path conventions can't drift apart again. Once the helper is shared, this file no longer needs `unistd.h`. A small path helper, `fileNameOf`, now sits in two other files, and it moves into one shared declaration as part of the same tidy-up.

Tests should check that the folder is created under the given prefix. They should check that `file()` returns a path inside it, that the folder and its files are gone after the object goes out of scope, and that `valid()` is false when creation fails. The existing downloader and rates-fetch tests should still pass unchanged.